The window's standard font, Tahoma at 11 pixels, is spelled out by hand all over the settings pages. The graphics page writes the full pixel-font call each time, and the key aliases and key bindings pages each keep their own private copy of a small Tahoma helper. The font should be defined once and shared by every page, so the pages cannot drift apart and a later change of size or family happens in one place.

Right now TGraphicsPage builds its Tahoma fonts by calling ui::PixelFont(QStringLiteral("Tahoma"), 11, ...) inline. That happens for the underlined screen-resolution link in BuildTop, and for the bold gamma caption and gamma value labels in BuildVideoSettings. TKeyAliasesPage has a file-local Tahoma(bool bold), and TKeyBindingsPage has a file-local Tahoma(bool bold, bool underline). Both wrap the same PixelFont call. So there are three spellings of one design decision, and one copy is missing the underline parameter.

I'll add a single ui::Tahoma(bool bold = false, bool underline = false) next to PixelFont, declared in the fonts header with a comment saying it is the window's own font. It is implemented as PixelFont("Tahoma", 11, bold, underline). Then I'll delete both local helpers and point every call site at ui::Tahoma. I considered making the local helpers public, but that would leave the font tied to one page. Keeping it beside PixelFont puts the knowledge where fonts already live.

The defaults and argument order match the old PixelFont parameters, so each call maps straight across. The link's (false, true) stays non-bold and underlined. Bold-only calls pass true. This should change nothing at runtime. I still need to search the other pages for leftover inline Tahoma PixelFont calls or local helpers. The removed helpers would also clash with the new name if a file pulls in the ui namespace unqualified. A test could check that ui::Tahoma(b, u) gives family Tahoma, pixel size 11, and the requested bold and underline flags.